The token files' change stamp runs only on the system's monotonic clock. That leaves no way to test in steps that a writer's wait covers the whole period a reader trusts its look at the stamp. Tests need to drive that clock themselves, across child processes too, without touching the product build.

Today now_ns and sleep_until in the stamp code go straight to clock_gettime and clock_nanosleep on CLOCK_MONOTONIC. A test can only show that a writer outwaits a reader's trusted period by real sleeping, and that proves little. I want a test-build-only hook: a pair of function pointers, now and sleep_until, held in an atomic pointer in swd::seams. When the pointer is null, the system clock is used. Declaring it in this header under ZEB_TEST_SEAMS keeps the product build free of the seam. The definition sits in the stamp source, and both clock helpers check the pointer first. The public face is swhsm::testing::set_stamp_clock. Its struct has the same shape, so that setter probably just stores into seams::stamp_clock; that still needs wiring and a look.

The clock must keep working in child processes, because the writer runs in another process. The test's clock therefore keeps its time in a MAP_SHARED page. sleep_until moves that time forward to the deadline with a compare-exchange instead of sleeping. The test sets the clock, looks at mac_key twice with no time passing, and runs reverse_keys in a child. It then checks that the clock advanced and that the session is refused.